The library promises that separate results on separate threads are safe, but PNG output breaks that promise. When a PNG is written, the modification time is stamped through a libpng helper that calls gmtime internally. gmtime hands every thread the same static result, so two threads writing PNGs at the same moment can corrupt each other's timestamp. PNG writes should stamp the time without any shared static state. I also want a test that fails if the shared library ever again takes gmtime, localtime, ctime, asctime or that libpng helper from another object.

Right now RunPngWrite fills its png_time with png_convert_from_time_t(&modified, std::time(nullptr)) and then calls png_set_tIME. The libpng conversion calls gmtime, and gmtime returns a pointer to one static struct tm shared by the whole process. The existing thread test has each thread encode and write its own results and compares the bytes, but the tIME chunk changes with the clock anyway, so that comparison would probably never catch a race here. The library breaks its own thread contract and no test notices.

To fix it I compute the time once with std::time, convert it with gmtime_r into a local std::tm, and pass that to png_convert_from_struct_tm, which only copies fields. I could have wrapped the old call in a mutex, but that only guards our own callers; any other gmtime user in the host process could still overwrite the buffer. gmtime_r has no shared state at all. One edge case: gmtime_r can fail and return null. In that case I leave out the tIME chunk instead of writing garbage. The rest of the PNG is unaffected. I'll put a short comment at the call so nobody brings back the convenience helper later.

A timing-based test for this would be flaky, so I check what the library links against. In the thread test file I read the 64-bit ELF of libquarrycore4_x64.so from QUARRY_BIN_DIR, falling back to ".", and collect the undefined symbols in its SHT_DYNSYM table, following sh_link to get the string table. The parser checks every offset against the file size before reading, so a truncated or non-ELF file returns an empty set and never reads out of bounds. The names must be read with strnlen bounded by the string table's size.

An empty set must not let the test pass quietly. So I first assert that png_set_tIME is among the imports, which proves the file was found and parsed. Then I expect the count to be zero for gmtime, localtime, ctime, asctime and png_convert_from_time_t. This only holds if libpng is linked dynamically; if it were static, png_set_tIME would not be an import and the first assertion would fail. The test needs elf.h, <set>, <cstring> and <cstdlib>. I should also check whether any other module stamps times in a similar way.